Pressing F1, or clicking a Help button in any dialog, does not open the matching page of the manual. Users want context help to work the same way throughout the application, for every window and dialog, so they can reach the relevant documentation straight from where they are.

In main, the QApplication is created, the display name and window icon are set, and then startup goes straight to single-instance handling. Nothing is set up application-wide to deal with F1 or the Help buttons in dialog button boxes. Wiring each form by hand would be fragile and easy to miss in new dialogs. So I want one dispatcher, installed once at startup, that catches help requests from any widget and opens the right manual page. The call belongs right after the QApplication exists and before any window, including a second-instance handoff, could show.

The dispatcher itself lives in a new app/ui/HelpDispatch.h, and forms probably need some way to say which page they map to; that mapping still needs a look in MainForm, AboutForm and the other dialogs. Widgets with no mapping should probably fall back to a general page. A test should check that F1 and a Help button in a sample dialog each resolve to the expected page, and that installing the dispatcher leaves normal key handling alone.